The table oscillators and the wavetable generator have no way to open their properties dialog from the module. The table oscillators need the name dialog with "Start Random", and the wavetable generator needs its wavetable editor. Both should open like the other modules' dialogs do.

Each module kind here now gets its properties dialog by overriding ShowProperties and handing a dialog name plus itself to OpenModuleDialog. The table oscillator template, TTabellenOszillator<Family>, and TWavetableGenerator declare the override and a kDialog name in the header: "StartRandom" and "Wavetable". This file still lacks the definitions. Without them the build probably fails at link time, and neither kind can open its dialog.

I add both definitions in the same form as the adder, constant and delay modules. Each is a one-line call that forwards kDialog and *this. The template one goes next to the constructor so every Family instantiates it.

I don't restart the sound here the way TMidiController does. The oscillator's comment says the new random-start flag only applies from the next start. The wavetable comment says TWavetableEdit::Apply already restarts a playing sound. A test should check that each kind opens the dialog registered under its name, and that the "StartRandom" dialog reaches the flag through RandomStartFlag.